The layout limit on reads is too generous. Today a mapping file may lay out up to 2^32 letters (4 GiB, rows times columns) before it is refused or the user is asked. The writers and the analyses hold a dataset's text or columns in memory, several copies at once, so a layout near that size still cannot be saved or analysed on an ordinary machine. The limit should drop to 1 GiB. Every message, question and help text that states the limit should name the correct size, and a single row should read "1 row", not "1 rows".

The limit lives in kMaxLayoutLetters, which is 1LL << 32 today. The text that reports it hard-codes "(4 GiB)" in three places in this file: the question built by RaiseLayoutQuestion, and both of the Refuse messages in ReadLayout::Admit, the one used when the reference length is unknown and the one used after the user declines. The --force help in the CLI options hard-codes it as well. If I lower the constant to 1LL << 30, the letter count updates itself through Letters(kMaxLayoutLetters), but every "4 GiB" would then be wrong. So I'm adding a kMaxLayoutSize string_view, "1 GiB", next to the constant and using it in each message. That way the size is written once, beside the number, rather than in each message. I considered working out the GiB figure from the constant at runtime, but a literal kept beside the constant is simpler and clear enough.

While I'm editing these strings, I'm also fixing the row count. The messages say "N rows x M columns", so one row reads "1 rows". At the new limit a single read is already enough: one damaged coordinate gives 1 row across more than 2^30 columns, so this case is now realistic. A small helper, Rows(n), picks "row" or "rows", and both RaiseLayoutQuestion and the size string in Admit will use it. Columns keep their fixed plural here, since any layout past the limit has far more than one column.

The tests need their expected text updated. The ReadLayout test compares the full message, so it should now expect "than the limit of 1073741824 letters (1 GiB)". Its 3 × 2000000002 case is still past the new limit. The comment in the CLI test should say 2^30. It would also be worth adding a case with one read far out inside a long reference, to pin down the "1 row x" wording. Finally, I should check whether any other code quotes 4 GiB or depends on the old constant.